Each server method on TSM is currently spelled out by hand in several places: on the server, as a member of the client proxy TSMClient, and again in the data module's wrappers. Those wrappers add lambdas, a flag and their own copies of parameter names such as pDATAAULA and pIDPROFESSOR. Nothing keeps these copies in step, so a renamed argument or a changed result type can drift silently. Each method's name, arguments and result should be declared once, with the proxy, the data module and the server all following that declaration. A test should also confirm that every declared method is served and answers with its declared types.

The over-the-wire tests use the proxy as a set of hand-written members. The prepared-fetch round-trip test calls SC.Cds_Dados_Presenca and wraps its bool in EXPECT_TRUE. The preparation-isolation test prepares on two TSMClient instances with Cds_Dados_ProfessorLogadoporProf, and later with Cds_Dados_ProfessorLogado on the other connection. The remote dataset test prepares Presenca through SC before fetchParams. The restart test feeds GeradordeID results into a std::set. The refusal test ends by comparing ReverseString("ação") with "oãça". Each of these relies on one named member of TSMClient. Each such member is also a hand-typed copy of the server's signature.

The root issue is duplication. The data module's wrappers pass preparedFetch a dataset, a lambda that calls the proxy member, a bool, and a NamedParams list built by helpers such as ClassSubjectTerm and WithDate. That repeats the argument names the server already knows. I am moving to a single per-method declaration, TSM::Cds_Dados_Presenca, TSM::GeradordeID and so on. Its name, argument list and result type drive a generic TSMClient::call<M>, the data module's preparedFetch<M> and callServer<M>, and the server-side catalogue exposed as TSM::DeclaredMethods().

I considered keeping the named proxy members as thin forwarders over the generic call so these tests would not need touching. I am not doing that. Those forwarders would again restate every signature by hand, which is exactly the copy I want gone. So the tests here switch to SC.call<TSM::X>(...) with the same arguments they pass today. The named members probably disappear from TSMClient, and anything else still calling them needs a look.

The generic call has to deduce its return type from the declaration, and several call sites depend on that. EXPECT_TRUE needs a bool from the Cds_Dados_* methods. GeradordeID must return an integer that a std::set can hold and compare. ReverseString must come back as a std::string that compares equal to a UTF-8 literal, so the multi-byte characters in "ação" have to survive the typed path as they did before. Argument conversion matters too. The test passes int literals and "1" where the declaration expects int32_t and std::string, plus a DateTime built with fromDate. These must convert without ambiguity. Some calls discard the result, which must remain harmless.

Beyond this file, TDM's wrappers collapse to preparedFetch<M>(args...) and newId uses callServer<TSM::GeradordeID>. The WithDate helper becomes unused and goes. The server-methods test file gains an include of the method catalogue and a test that walks every declared method. I will also check that the data module still picks the right dataset and the right "fetch params" behaviour from the declaration. The old code passed false and empty params for ProfessorLogado but true and pIDPROFESSOR for ProfessorLogadoporProf. That distinction must now live in the declaration.

The existing tests should keep pinning what they pin now. A prepared fetch still costs three round trips on CONEXAO_CLIENT. One connection's preparation never leaks to another. Generated IDs stay unique across a server stop, reopen and serve. After refusals the connection remains usable and ReverseString still answers correctly. The new server-side test should call every entry of DeclaredMethods with values of the declared types, using teacher 101 and class 10 and CE_NOTAS where names require them. It should assert exactly one answer value whose type matches the declared result, so drift between declaration and server shows up as a failure.